The host is supposed to keep the vault key in locked memory only while the vault is unlocked, but no test checks this from outside the process. A regression could leave memory locked after a lock request, or never lock it at all, and nothing would notice. I want a test that runs a real host against a small vault and shows, through the operating system's view of the process, that locked memory appears on unlock and goes away on lock.

The hardening tests already start a real host through testing_support::HostProcess and read /proc to confirm it hardens itself before serving. The same approach works for the key's lifetime: VmLck in /proc/PID/status reports how many KiB a process has locked. I'll add a small helper that scans the status file for the "VmLck:" line, parses the number after the prefix, and returns -1 if the line is missing. Then the test creates a vault with create_small_vault, starts the host, and sends a status request first, so the process is known to be up and serving before it is sampled. It expects zero locked memory, unlocks with testing_support::PASSWORD, asserts the exact unlock reply (zero entries, unlocked true), expects a positive VmLck, locks again, and expects zero. For this the file needs the keys fixture and small-vault headers.

Checking for zero rather than "less than before" is deliberate. It states the property directly: nothing is locked unless the key is held. That makes the test fragile if anything else in the host locks memory at startup, so I should confirm that nothing does. Under AddressSanitizer mlock is intercepted and locks nothing, so VmLck would stay at zero and the positive check would fail. I'll skip in that case, using __SANITIZE_ADDRESS__ as the marker.